The "what's new" window passes any non-empty address to the browser control, including file paths, network shares, about: and javascript: addresses. It should load only http or https addresses that name a host, refuse anything else with a clear error, and still open.

Today Navigate skips only an empty address. Any other string goes to the browser control, and only a failure from the navigation request itself ends up in LastNavigationError. I want Navigate to check the scheme and host before asking the control to load anything. A refused address is then handled like a failed navigation: a message containing "not an http or https address" is stored in LastNavigationError, nothing is loaded, and the window still opens. I keep the refusal inside Navigate rather than in each caller, so the preload and show paths both get the same check. The file's opening comment and the comment on Navigate need to say this.

The check has to reject an http scheme followed by a UNC-style path, which names no real host. It also has to reject file addresses, UNC paths, about:blank and javascript: addresses. Tests should check each of these: LocationURL stays empty and the error message is set. They should also check that a page already loaded stays in place when the window is later shown with a refused address. The existing tests use about:blank, which will now be refused, so they need a local http address where nothing listens.